Console printing treats a character outside the basic plane, a UTF-16 surrogate pair, as two separate units. Such a character should take two cells like any other character from U+0080, and line wrapping must never split its two halves across lines.

The print walk already gives units from U+0080 two cells and wraps a double-width unit whole. A surrogate pair, though, is two units, so the walk probably sees each half on its own. It could break the line between the halves, or count the pair as four cells. That is the cause: the walk decides width and wrapping per code unit, not per character. The line echo code is being reworked the same way. Its draw callback now takes a pointer to the units and a count instead of one unit. Printing should match it, measuring and wrapping a pair as one two-cell character and passing both units on together. Whether Console's run collection needs any change beyond that still needs a look.

The test should print six single cells, then two emoji. On a line of this width the first emoji fits after the six cells and the second does not. It should pin down that exactly two runs result, that the first run holds the six characters plus the whole first pair, that the second run holds the whole second pair, and that x ends at 12.